The engine's ANOVA and recovery figures are becoming exact values rather than doubles. The PDF report pages for inference/ANOVA and for systematic error and residuals still format numbers through a double-taking helper. They must show those exact figures without first squeezing them through a double.

In inferenceAndAnova and errorAndResiduals, the local formatter lambda f takes a double and hands it to stats::FormatGeneral with six significant digits and the chosen separator. It then wraps the result with q. The fields it formats come from AnovaResult and RecoveryResult, and those now hold stats::Real. A double parameter would either fail to accept a Real or force it through a lossy conversion. Either way the page would disagree with the text report.

The local formatters in text-report builders such as AnovaGridCells, ReportLines and RegressionLegendLines already take const Real&, and there is now a Real overload of the number helper. So I mirror that here: both lambdas take const stats::Real & and still call FormatGeneral(v, 6, sep). The call sites keep their shape. Anything still passing a plain double, such as an int, probably still needs a look to confirm it converts cleanly to Real. A test worth having checks that a page cell prints the same string as the matching text-report line.